The benchmark for undoing right after an effect no longer measures what its name and comment say. It claims the previous step is unpacked while the background compresses the new one. But the history now keeps that previous step's pixels until the newest step is compressed, so the first undo only shares a block. The case that still costs something is no longer timed at all: unpacking a compressed step while the background is busy. The benchmarks should name and describe the first undo honestly and should also time that second undo under contention.

Today DocumentUndoWhileCompressing opens a document and then runs the same steps in every iteration. With timing paused, it builds a coloured picture, waits for the history to go idle and applies it as "Two". It then resumes timing and undoes. The comment says this undo unpacks the previous step while the background compresses the new one, and the file's header speaks of undo "while the newest step is being compressed". It is registered with Iterations(10).

The picture store is changing so that dropUnneededBlocks keeps the block of the step before the newest one for as long as the newest step is still wanted for packing. An undo straight after an effect then just shares that block and unpacks nothing. The existing benchmark still has value, because it shows how cheap that path now is. Its name and comment are wrong, though. I could simply edit the comment, but then nothing would time a real unpack racing the background thread, and that is the case the old benchmark was meant to catch. So I rename it DocumentUndoRightAfterStep, reword its comment and the header, and add a second benchmark for the undo after that one.

DocumentSecondUndoRightAfterStep sets up "One" and "Two" before the loop. In each iteration, with timing paused, it waits for the history to go idle, applies "Three" and performs the first undo, which is the shared and cheap one. It then times only the next undo, which has to unpack a compressed step, and afterwards redoes with timing paused again. Waiting for idle at the start of each iteration makes sure the older steps are already packed and their blocks dropped, so the timed undo really unpacks. The timed undo only competes with the background if packing "Three" is still running when it starts. That is likely for 12 and 24 megapixel pictures, but nothing forces it. I give it Iterations(10), like its sibling, because each iteration involves a full compression. I note at the apply calls that they drop the previous redo step, but how history grows across iterations in this loop still deserves a look.

The real behaviour belongs in a store test rather than in the benchmarks. With history work held, applying B should leave three blocks (the source, A and B). Undo should show A's own bits and the same pixels as before. After redo, releasing the hold and waiting, the count should fall to two, since A's pixels go once B is compressed. The bench registrations need updating to the new names.